The schedule event helpers decide for themselves whether the service is stopping by reading the scheduler and push stop flags. This ties them to those flags, so tests cannot drive them without setting process-wide state. It also lets one run see the flag at different moments for its state record and its event. The main task's launch error comes back through a getter on the events object rather than from the run. The helpers should take the stopping state from their caller, and the launch error should come from the run's result.

Today ReportMainTaskEnd, NoteQueryResult and ReportLateRun each return early when SchedulerStopFlag is set, and ReportPushScriptEnded does the same with PushStopFlag. That dependency is why this file pulls in child_process.h. CMainTaskEvents stores the error from NotStarted in m_launchError so that RunDueTask can read LaunchError() after RunAndWait. RunDueTask has to scope the events object in a block just to get at that value. It reads SchedulerStopFlag once for RecordRunEnd, and ReportMainTaskEnd reads it again on its own. The flag can change in between, so the state record and the event log could disagree about one run.

I'll add a bool stopping parameter to all four helpers and drop the global reads. Each helper then decides only from its arguments, and the caller takes one snapshot. In RunDueTask, stopping is read once after the run and used for both RunEndingOf and ReportMainTaskEnd. ReportLateRun gets the flag as it stands before the run. I'm passing a plain bool rather than a pointer to the flag, so the decision happens at the caller's chosen moment. The launch error moves into what RunAndWait returns, alongside the exit code and outcome. That lets me remove m_launchError and LaunchError() and keep NotStarted to CoverNextFailure and reporting 1103. The push script loop and the query program caller also need to pass their flags, PushStopFlag for the push script. Those call sites still need a look.

Tests should pin down three things. Each helper stays silent with stopping true and reports as before with it false. NoteQueryResult with stopping true leaves the set of failing applications unchanged, so no 1200/1201 transition is lost or invented. ReportPushScriptEnded still does nothing for a null process, and ReportLateRun still does nothing when Start is before Due.